Every print or write button handler in the item panels repeats the same sequence: post a busy message, run the operation, post a done message, and report any failure. This copy-paste is error-prone and hard to keep consistent. The head check print panel should follow one shared pattern with the other panels, with the same messages and the same error handling.

Today HeadCheckPrintBtnClick chains four steps by hand. It calls PutStatusMessage with MSG_BUSY_CHECKED and "Printing now...", then checkPattern.PrintHeadCheck() if that returned RC_OK, then PutStatusMessage with MSG_DONE_CHECKED and the completion text, and finally HandleResultCode when any step failed. The same shape is copied into the A3+, A4, nozzle, cut position, Bi-D and head angular panels. I am moving that sequence into one shared helper in items/itemoperation.h. It takes the context plus a struct with busyText, an operation callable and doneText, and it returns the ResultCode. That return matters for callers like the cut position and Bi-D panels, which act on the result afterwards.

This handler ignores the result, so I only need the include and a lambda that captures this. The behaviour must stay the same: the busy message comes first, the operation is skipped if that message fails, and the done text is shown only on success. A test should confirm that HandleResultCode runs exactly once when any of the three steps fails.